The simulated controllers show how many frames they have received, but nothing says how many frames the program has queued to send. Tests and tools need a running count of queued frames that stays correct from start-up and does not reset when the other counters are cleared.

Today CSimControllers counts frames and bytes received, plus bus bits and a bit rate, each in a std::atomic. ClearCounters resets counters. Queue() appends each frame to m_Out, setting the remote bit when m_RemoteFrames is on, and then wakes the worker, but it counts nothing. So there is no way to ask how many frames went out. I am adding an atomic m_FramesQueued and a const accessor next to BytesReceived(). In Queue() I add frames.size() once after the loop rather than incrementing per frame. Doing it before wakeAll means a woken reader already sees the new count.

I keep this counter out of ClearCounters on purpose. A test can then take two readings and use the difference, even if something clears the other counters in between. The header comment should say that it is never cleared, so nobody adds it to the reset later. A test should queue an empty vector and see no change. It should queue several frames in batches and check the total. It should call ClearCounters and check the count is kept. The firmware spec's new packetId field goes in alongside this and probably relies on the count to check the packets sent to a chosen controller.